If a program sets exclusive use (TIOCEXCL) on the simulator's serial device and then dies without lifting it, the claim outlives that program. The simulator keeps the device open, so every later client is locked out. Once the claiming program closes, the next program should be able to open the port and talk to the simulator normally.

Today the loop in Simulator::run waits on a single pollfd for pty_.master(). It asks for POLLIN, and for POLLOUT as well while output is blocked. It only calls receive() on POLLIN, POLLERR or POLLHUP. The exclusive flag belongs to the tty, not to the file handle. Because our master end keeps the pty alive, a client that claims it and then disappears leaves it set. Nothing in the loop notices that the last client has gone, so nothing clears the flag. I want an event for "the peer side was closed", and then I want to react to it. I'm having the pty object expose a close_watch() descriptor and an after_close() handler that does the cleanup.

The loop polls that descriptor as a second entry, but only when close_watch() is non-negative. Otherwise the count stays at 1, so a platform or setup without the watch behaves as it does now. Readiness on it calls after_close(). The real work lives in the pty code, which still needs a look. The test claims TIOCEXCL from one peer and closes it. It then checks that a new peer can exchange a status frame and that TIOCGEXCL reports 0.